The frame-rate helpers should hold one rule: turning frames per second into the composition's frame duration, with its rounding. Today they also hold the rule for which frame a time falls on, which is no longer wanted here. The rate conversion also spells out its own validity checks instead of reusing the existing "keeps a thousandth" predicate, so the two can drift apart.

FrameDurationForRate currently returns 1/1 in two places. The first is when fps is not above 0, or is above the uint32 maximum divided by kRateThousandths. The second is after lround, when the thousandths come out below 1. KeepsAThousandth sits just above it in the header and, by its name and the function's doc comment, probably expresses exactly "above 0 and gives at least one thousandth". Before I fold both guards into a single call to it, I need to confirm that it also carries the upper bound. Without that bound, the casts to uint32_t could overflow for huge rates. If it does, the late thousandths < 1 check becomes redundant and can go. The whole-rate branch stays as it is.

FrameNumberAt does exact int64 rounding with halves away from zero, and I am taking it out of this header. Any remaining callers still need a look; they probably rely on it somewhere else or no longer use it. The header comment should then describe only the rate rule. In the tests, the FrameNumberAt case goes with the function. The 29.97 round-trip and MaxCompositionFrames tests remain. Tests should still pin down that zero, tiny and very large rates give 1/1.